The story panel is hard to read and cannot hand off a click. Arrows always leave a box's right side and enter the next box's left side. When a later event forbids an earlier one, or two events share a column, the curve runs straight through the boxes. The legend squares, the "not" sign, the dash, the star and the right arrow use characters the editor's font does not have, so they show as blanks. Clicking an event only selects it. A shell that shows one panel at a time needs to learn about that click so it can bring up the event panel.

Today `DrawStoryPanel` draws each edge by passing `Arrow` two anchor points the caller has already worked out. The start is the source box's right edge at mid-height, and the end is the target box's left edge. `Arrow` then bends a cubic between them. Its control points are pushed half a column gap right of the start and half a gap left of the end. This looks right only when the target sits in a later column. A forbid edge can point from a later event back to an earlier one. In that case the start is to the right of the end, and the curve sweeps back across both boxes. An edge between two boxes in the same column has the same fault. The arrowhead has the same assumption: its base is always seven pixels left of its tip.

The choice of side depends on where the two boxes stand relative to each other. So I want `Arrow` to take the boxes' top-left corners and make that choice itself, instead of having every caller work out anchor points. There are three cases. A forward edge leaves the right side and enters the left, with both control points pushed outward by half a gap. A backward edge leaves the left side of the source and enters the right side of the target. Its control points go left of the start and right of the end, and the arrowhead base flips to the right of the tip. A same-column edge leaves and enters on the left, with both control points to the left, so the curve bulges out into the gap. Both call sites then become simpler: the event edges and the missing-flag edges pass `PlaceAt` results straight through. The missing-flag boxes stand in the first column, so their edges will usually take the forward case. If an event ever shares that column, the same-column case still keeps the curve off the boxes. The label stays at the midpoint of the two anchors, lifted 14 pixels, as now.

The font holds the Japanese ranges but not box-drawing signs or other symbols. So "■", "¬", "—", "★" and "→" all vanish. For the legend I will draw each colour square as a filled rectangle one text line high, followed by its plain meaning, with a small helper that keeps the items on one line. `NewLine` after the last item ends that row. The other symbols become plain ASCII: "not " before a forbidding flag number, "[終]" for an ending event, "->" before the flag an event sets. The dash before the unreachable-ending warning is dropped.

For the click, `DrawStoryPanel` will return a `JumpRequest`. On a click it still calls `ShowRow` as before, and it also fills in kind Row, table Events and the event's row. Otherwise it returns kind None, including on the early return when the window is collapsed. The declaration and its comment in the panels header change to match. Something has to consume the return value. That is probably the new all-panels drawing function in the header, and whatever shell calls the story panel still needs a look.

The headless test should check three things. Breaking event 2's flag leaves events 2, 3 and 4 dead and the ending unreachable. Clicking an event's box returns a Row jump to that event and selects it in memory. A frame with no click returns None. The click has to land on a box below the legend, so the test depends on where the legend row ends.

One thing to keep in mind is that the same-column case compares x exactly, through the `toBox.x > fromBox.x` and `toBox.x < fromBox.x` checks. That is fine, because `PlaceAt` places boxes on a column grid.